The standalone benchmark executable and the benchmark test each carry their own copy of the case definitions. That includes the setup struct, the fixed message timestamp, the generator for the filler alias and exclude files, the contact numbering and the message contents. The benchmark also hard-codes its case list, its scale sizes and its output formats. The two copies can drift apart without anyone noticing, and then the test no longer checks what the tool measures. I want both to draw on one shared definition of the cases and the report layout, with no change to what gets measured or printed.

Right now this benchmark program defines its own `CaseSetup` with alias rule count, excluded entry count, contact count and a large-history flag. It also has a `kMessageTime` constant and a `NumberedLines` helper. That helper builds the aliases.ini text from "nomatch" plus an index plus "==elsewhere", and the Exclude.ini text from "someone" plus an index. Contact UINs come from "1000" followed by the index. The `TChatMessage` is built inline with u"ICQ", u"Bob", u"777", u"Me", u"hi". In `main`, the five ratio cases (default, aliases_100, exclude_10000, history_1GB, contacts_1000) and the scales 10, 1000 and 100000 are written out in place. Each RATIO and SCALE row is printed with its own printf format and then flushed. The companion benchmark test repeats almost all of this word for word. It has its own `CaseSetup`, `kMessageTime` and `NumberedLines`, builds the same UINs, builds the same message, and keeps its own list of ratio case names.

The cause is plain duplication. Nothing ties the two copies together, so a change to the case definitions or the filler format on one side silently breaks the match with the other. For the ratio and scale comparisons to mean anything, both must generate byte-identical rule files, the same contacts and the same message.

I'll move all of that into a shared header, bench/bench_cases.h, under `quillet::bench`. It will hold `CaseSetup`; `AliasFileFor` and `ExcludeFileFor`, which take the setup and return the file text; `ContactUin(i)`; `MessageFrom(contact)`, which returns a filled `TChatMessage`; `kRatioCases` as name/setup pairs; `kScales`; and printing helpers for the header rows and data rows. I prefer passing the whole setup to the file helpers over exposing `NumberedLines`, because the prefix and suffix literals then live in one place. Putting the printers in the shared header as well keeps the column layout in one place, so anything that reads the RATIO/SCALE lines has a single source. I considered sharing only the struct and leaving the rest inline, but most of the drift risk is in the generated content, so that would fix the wrong part.

Both files pick up `using quillet::bench::CaseSetup`. The write sites keep their `aliasRules > 0` and `excludedEntries > 0` guards. The contact loop will call `ContactUin` once and use the result for both the wide contact id and the history path. That also tidies the test, which currently builds the path from `std::to_string(1000)` plus the index. The scale loop still builds `{.aliasRules = n}` and `{.excludedEntries = n}` inline, so designated initialisers must keep working on the shared struct, and its defaults must stay 0, 0, 1, false. `MessageFrom` takes a raw pointer into `contacts_`, which outlives the message inside `Send`, so the lifetime is the same as today.

Some details need care. The old printers flushed stdout after every row, and the shared helpers have to keep doing that so progress shows during long runs. The scale header used to start with a newline to separate the two tables, and `PrintScaleHeader` has to keep it. The test's separate list of case names also needs to go, probably replaced by iterating `kRatioCases`. That code is cut off in what I have, so I still need to look at it.

A test should confirm that the shared generators produce exactly the old text: CRLF-terminated numbered lines with the same prefixes and suffixes. It should check that `ContactUin(0)` yields "10000", that `MessageFrom` keeps the 1197036309 timestamp and the fixed fields, and that `kRatioCases` keeps the same five names in the same order, so the benchmark output stays comparable with earlier runs.